The module's run state is spread across loose globals such as ConfigPath, LogPath, CurrentAircraft, FirstStart and Initialising, defined next to the frame code. The EPIC library loader should read the configuration folder from one shared run state and use the base logging header, not frame headers. This keeps it decoupled from the frame layer.

Right now loadLibrary first tries os().libraryLoad(TVX_EPIC_LIBRARY). If that fails, it builds a fallback path from the global ConfigPath with buildLibraryFallback and tries that path. To reach ConfigPath and logging, it includes frame/module.h and frame/log.h. I am gathering the module's run state (paths, aircraft title, start and initialisation flags) into one Frame object in base/runstate.h, and logging moves to base/log.h. So this file includes those two headers and reads Frame.configPath. The fallback logic and the restored error mode stay as they are.

I keep the storage a char array inside Frame, not a std::string. That way the existing sizeof checks in the tests and the checker's path-length error still work unchanged. The tests that fill or compare ConfigPath need to switch to Frame.configPath. They should still show that the fallback looks only in the configuration folder and still fits the 260 limit.